Building the hit list from a posting list is a hot path in search and is slower than it should be on large posting lists. It should run faster and give exactly the same hits as today, in both the English and the non-English case.

Today hits_from_postings reserves capacity and then calls push_back with hit_of once per posting entry. Each push_back still checks for growth, and the english flag is probably tested inside hit_of for every record, even though it never changes during the call. I plan to size the HitList to postings.size() up front and write each record in place through a pointer. The loop sets database, document, paragraph, position, and score and hit_count both to 1. If english is set, a second pass overwrites position with kNoPosition, so the loop itself has no branch. I keep hit_of for any other callers, but the two must not drift apart. I still need to confirm that hit_of sets only these fields and uses these same values.

The sizing constructor value-initializes every HitRecord before the loop overwrites it. That costs a little, but any field the loop does not write ends up zeroed and never left garbage. An empty posting list makes the loop and the English pass do nothing. A test should check that the output matches hit_of element by element for english true and false, including an empty posting list.